When velmora cannot bind a port below the unprivileged start, the error box always says "Grant it once with `sudo setcap cap_net_bind_service=+ep …`". Users who already ran setcap are left puzzled. setcap marks one file, and linking the program again (as make run does) or copying it silently drops that mark. When a process other than root runs a program file that no longer holds the capability, the message should say so, explain why it happened, and tell them to grant it again. In every other case the advice should stay as it is.

Today the NotPermitted branch of ComposeBindFailureText writes one fixed pair of lines. The first gives the endpoint, the transport and "permission denied; ports below N need root or the capability CAP_NET_BIND_SERVICE." The second always advises granting the capability once with setcap, or listening on a high port. The function knows nothing about the program file itself. So a user whose earlier setcap was wiped by a rebuild gets advice that looks already followed. That is the gap: the text needs one more fact, namely whether the running file actually lacks the capability.

To learn that fact I read the file's capabilities directly, with getxattr on "security.capability". The value starts with a little-endian 32-bit revision word, then holds the permitted and inheritable sets as 32-bit words. cap_net_bind_service is number 10, so it lives in the low permitted word at offset 4. Checking one bit of that word is enough. I read into a small fixed buffer and assemble the word byte by byte so the result does not depend on host byte order.

The function I add, FileLacksBindCapability, has to be conservative. It answers true only when it knows the capability is absent: either getxattr fails with ENODATA (no file capabilities at all), or the attribute is present and bit 10 is clear. Any other error returns false, whether the file is missing or the file system has no extended attributes, because then nothing can be told. An attribute too short to contain the permitted word also returns false. This way the text never blames a lost capability on a guess.

I keep the knowledge of who is running out of the composer. ComposeBindFailureText takes a plain bool, capabilityMissing, which defaults to false so existing callers and tests keep their output. The composer still checks the port itself: the new sentence applies only when port < unprivilegedPortStart. A denial above the privileged range has some other cause, and root never needs the file mark. For the advice I use programPath as given (or the program name if it is empty) and keep the high-port suggestion at the end. The first line stays word for word. The caller that builds the error box still needs a look: it must pass true only when the process is not root and FileLacksBindCapability holds for the running executable. The header comment needs to describe the new parameter too.

In the tests, the composer needs three cases on EACCES for UDP with a start of 1024. First, port 53 with the capability missing, which gets the "does not hold the capability (linking it again, as make run does, or copying it drops it); grant it again with …" line. Second, port 53 with it held (or running as root), which gets the unchanged "Grant it once" line. Third, port 1500 with it missing, which must also fall back to "Grant it once".

For the reader, I make a temporary folder and write a small script into it, which must read as lacking. A path that does not exist must not. Then I write a revision-2 attribute, effective flag set, with bit 10 in the low permitted word, and expect false. Rewriting it with only bit 12 (cap_net_admin) must read as lacking again. Setting that attribute may not be allowed where the tests run, so if the first setxattr fails I remove the folder and skip rather than fail. The test helper that turns hex text into bytes keeps the attribute readable in the test.